When a record is refused for holding too few whole pattern repeats, the message is confusing. A 7,800-UI record of a 780-UI pattern is told "9 whole repeats … 10 needed (7800 UI)", which looks contradictory. The refusal should also say how many UI the runs span between the first and last crossings, so the user knows how much more to capture.

In BaseTimingSteps, a record is refused with Velk_ERR_NOT_ENOUGH_UI when ulPatternRepeats is below kLeastPatternRepeats. The cause text gives the repeats found, the pattern length and the UI needed, which is kLeastPatternRepeats times ulPatternLengthUI. Repeats are counted only over runs between the first and last crossings, though. A record of exactly 7800 UI loses its partial runs at each end, so only 9 repeats are counted, while the message quotes 7800 as the target. I plan to total run_lengths for indices below `last` and report that span in the message. That is the figure the count is actually based on. Each entry is read through a uint16_t cast. The total goes into a uint64_t and prints with %llu, so a long record cannot overflow an unsigned.

The test pins this down. Compliance(7800, 5) is run with the first edge at 0.5, 0.96 and 0.03 UI, to move where the crossings fall. In each case the refusal must still contain the existing "9 whole repeats … 10 needed (7800 UI)" text. It must also say the runs span 7798 UI between the first and last crossings.